Comparing two versions needs to read records in 번호 order more than once. Sometimes it needs only the references and 번호, without loading every text. Today the only way to read records is a single whole-record pass inside VersionStore, through one callback.

The wanted outcome is a reusable, ordered way to read records from outside the store. It should be able to skip 본문. A 번호 stored as bytes should still line up in its place in the order.

Today the statement text and the record decoding, selectRecords and recordOf, sit in an anonymous namespace in the store's source. readVerses prepares its own "ORDER BY 번호, rowid" statement every call. Nothing outside that file can build a select or turn a row into a VerseRecord. The skeleton check in the comparison wants to read A and then B holding only references and numbers, so it has to reach those helpers. I am making both static members of VersionStore::Statements. selectRecords gains a field-list argument, defaulting to the full quoted list. recordOf gains a count of leading fields to fill, with the rest left Null. That way a skeleton read can select just the first fields without 본문.

I am also keeping two lazily prepared statements, read and readSkeleton. The cursor can then reuse them rather than compile them per pass. readVerses becomes a loop over that cursor, and it still needs the mmap pragma around it. The record(row) call site now uses Statements::recordOf. A test should pin down a 번호 stored as a BLOB: it has to pair with the other version's integer 2, and the comparison should still list 창 1:2 and 창 1:3 in order.